The per-item pipeline report says only whether an item succeeded and why it failed. It should also give a stable reason code, the picture's dimensions, the size in bytes of the written file and the time spent on the item. That way runs can be summarised and compared by tools, not just read as prose.

The pipeline's report carries the item, its outcome, a prose reason, a system error and the profile flag. The stamping step already knows the width and height, and a reason code can come from the stamped item and the committer. What has no way out of PendingImageFile is how large the encoded file is: it holds an AtomicFile but exposes only IsEncoded, Error, Discard and the origin setters. So I'm adding a const size query. It asks fstat on the open handle rather than stat on a path, because the file isn't at its final name until it is committed. The temporary name is the file's own business. When no file is held, or fstat fails, it returns 0.

On the pipeline side, the size is recorded while the slot still owns the file, before Discard runs. It is reported only when PutInPlace gives Done, so dry runs and failed commits show 0 bytes. A test should encode a small picture and check that the queried size is positive and equals the committed file's length. It should also check that the size is 0 after Discard and on a default-constructed object.